Some input mistakes are only found after a long run. When the --plot or results file cannot be written (a missing directory, no permission, or a path that names a directory or device), the tool does all its work first and fails only at the end. A band file with no stations leaves the run searching an empty band with nothing else to show. Also, error messages quote input as it is, so a quoted file name or line with control bytes can scramble the terminal. Such problems should be refused at the start as input errors, and quoted text should be printed readably.

Today `inputError` prints its message raw with "corvane: " in front and returns `kExitInputError`. `main` does the same with the text of a `UsageError` and with any other exception. Much of this text quotes things the user supplied: file names, option values, and now the first 40 bytes of a line of a results file. If any of that holds an escape sequence or arbitrary bytes, it goes straight to the terminal. The Options side now has `escapedText`, which writes every byte outside printable ASCII as \xHH. I'll route all three stderr paths in this file through it, so every message is treated the same way. The price is that non-ASCII file names are printed escaped too. I think that's acceptable for diagnostics.

The output-file problem comes from when the file is opened. The plot and the campaign results are written after the work is done, so a bad path is only found when it is too late. Rather than restructure the runners so they open their outputs early, I'll add a small check, `refuseUnwritable`. It opens the path once for writing and closes it again before anything runs. It opens with O_CREAT and O_APPEND, never truncating, because the results file is appended to across campaigns and read back. Truncating it here would lose earlier results. O_NONBLOCK keeps the open from hanging on a FIFO that has no reader; that case probably fails the open and gets reported as cannot be written. O_CLOEXEC is cheap hygiene. After opening, `fstat` has to confirm the file is regular. Anything else, such as a device, is refused with its own message. I have to capture errno before `close` can change it. An empty path means no output was asked for, so the check passes.

The check runs in three places, each after the settings are known: the plot file in `run`, `settings.resultsFile` in `campaign`, and `settings.plotFile` in `soak`. One side effect I accept: the check creates a missing file, so a run that fails later may leave an empty plot behind. The comment should say that the file is created.

The empty band belongs in `run`, right after the band script is parsed and before the pseudo-terminal is set up. If `band.stations` is empty, it is an input error naming `options.bandFile`. Checking here is simpler than teaching the driver to stop searching, and it is the right exit code for a bad input.

Tests should cover these points. A band with no stations exits with the input-error code before any terminal exists. A --plot path that is a directory, or sits in a missing directory, is refused before work starts. An existing results file keeps its contents after the check. A message quoting a control byte comes out escaped, which the options test already covers for `escapedText` itself.